Some misuses of the `record` and `check` commands do not reliably exit with status 2. Examples are a missing argument, a bad `--pick` value, a folder given where a script is expected, `check` with no arguments, `check` against a folder with nothing recorded, and an unknown option like `--liv`. Scripts and CI should be able to tell bad usage apart from real failures by exit code.

The fixture tests already check that `try` with conflicting options such as `--explain --json` exits with 2. That convention probably is not applied everywhere in `record` and `check`. Some of these mistakes may fall through to a generic failure code or even appear to succeed. Cases like `--pick 0` (the index probably starts at 1), a folder passed instead of the script path, and `check` pointed at a directory where nothing was recorded probably get caught late or reported as ordinary errors. I need to look at how each command parses its arguments and make every one of these paths return 2 with a message. That has to stay separate from the status used when drift is found or a check fails.

For the test, I add one table-driven case to FixtureProcessTest. It creates an empty directory under the temporary home, runs each bad argument list through `trouvel`, and expects exit code 2. The joined arguments go into the failure message so the failing case is obvious. Putting the cases in a single loop keeps new usage errors cheap to add.